In the address editor, the "Přehled událostí" (events overview) button does nothing useful yet. It only shows a message saying the overview is not available. Saving an address with the notice option also tells nobody: the other users in the address's read group are never informed that the record changed. Notes, tasks and events now announce their updates to other users, so addresses fall behind. The button should open the events overview for that address. Saving with notice should announce the update to the read group, the same way the other editors do.

Today the address editor's constructor builds a small `notYet` helper that returns a lambda showing an information prompt. `SB_PrehledUdalosti` is wired to it with the text that the overview is not yet available. `SaveAndClose(bool notice)` saves through `saveWithMessages()` and then closes. It ignores `notice` with `Q_UNUSED`, and a comment defers the JU notice to later work. Both gaps come from the same missing pieces: an overview window that is reachable from here, and a JU sending routine. The main window now provides the first, and `records/ju/jusend.h` the second. It sets a static `Tedit_UZIVATEL_ZAKL::openOverview` to `ShowAddressOverview(id) != nullptr` and clears it in its destructor. The note, task and event editors all call `AnnounceJuUpdate` from `records/ju/jusend.h`.

For the button, the constructor already has `newLinked`, which takes a pointer to a `std::function<bool(int)>` and a message for when it is missing. It handles the case where the address has no key yet by saving first. The overview needs the address key in the same way that a new linked event or task does, so I pass `&openOverview` through `newLinked` and do not write a separate lambda. The message changes to "zde není k dispozici", matching the other two buttons. It now covers the case where no opener is registered. Probably it also covers the case where the opener returns false because the overview pool is full, but how `newLinked` treats a false return still needs a look. After this change nothing uses `notYet`, so it goes.

For the save path, when `notice` is set I call `AnnounceJuUpdate(m_db, m_core.JuTitle(), m_core.JuSource(), m_core.address.readGroup, m_core.address.id)`. The call comes after a successful save and before `closeAfter()`, so the id is valid even for a newly created address. I still need to confirm that `JuTitle()` and `JuSource()` exist on the core. The old comment said the source is 3 or 4, presumably new versus changed, and `JuSource()` should pick between them.

Tests should pin down three things. Saving with `notice` false announces nothing. Saving with `notice` true passes the saved id and the read group. Clicking the overview button on an unsaved address saves it first and then opens the overview, and when no opener is set it shows the message instead.